The overflow reasoning around the sector matrices rests on a loose "below 10^17" figure that is scattered through comments and never checked by the compiler. A tighter bound, derived from the certificate's input ranges and checked at compile time, should replace it. Every comment should then refer to that single bound, so the 64-bit storage claim and the PSD checker's 128-bit headroom argument both rest on the same quantity.

In `sector_matrices`, each `p_sym` entry is built from `n_sym` plus `rlt_sym` using the checked 128-bit helpers and then stored through `sector_entry`. The comment beside it says the result stays below 10^17 for tables within their ranges. That number is a hand estimate repeated in the header and in the PSD checker's notes. Nothing ties it to the actual limits, so it could drift from the real ranges without anyone noticing. The header derivation gives 14·10^9 + 8·10^15, well under 10^16. I plan to name that value once in the header as a constexpr with a static_assert against INT64_MAX. The comments here then point to that name instead of restating a figure.

This file only needs its inline comment reworded, because the arithmetic and its overflow labels stay the same. The PSD checker's bound has to be redone from the new quantity, and it depends on the static_assert in check_psd.cpp. A test should exercise the extreme parameter and value corners so the largest entry actually reaches the bound without tripping any label.